The test fixture's imported classes have no method with a text-buffer string parameter, where the host method fills the caller's string in place. The end-to-end runtime tests therefore cannot show that a script variable passed to such a method gets the host's bytes back. Add such a method to the test unit and register it for import.

The test declaration table lists TSHAPEBASE with Describe and Missing. RegisterTestClasses binds only the virtual DESCRIBE on the host side. Host-side TShapeBase now has Shout(std::string&), which upper-cases its letters in place. That makes it the natural buffer example. I add a row for "procedure Shout(Text: string)" right after the existing methods. It is followed by a Buffer row naming Text, which presumably ends up calling MarkBufferParameter on the last registered method. So the row must sit directly after the Shout method row. If another member came between them, MarkBufferParameter would return false, since it only looks at the last member.

On the runtime side, TSHAPEBASE is already added through the chained Add call. I reach it with FindClass("TSHAPEBASE") and call RegisterMethod for SHOUT. I need not check that FindClass returns non-null here, because the Add just above it should guarantee that. Tests should pin down three things. A variable argument comes back upper-cased. A literal or expression argument still compiles and is passed by value. The import flags stay those of a plain value parameter, as the compile-time FILL case already asserts.